Matching a comparison item (a bound, or an interval like a range of numbers) against field values is slower than it needs to be. For every single value checked, the operand is read again from scratch: the interval is split at its comma and each end is tried as a number. A search that checks a comparison against many values or records repeats this work for each one. I want each comparison's operand read once, when the leaf is prepared, while matching results stay exactly as they are now, including numeric versus text ordering, open and closed interval ends, and an interval missing its comma.

Today `MatchComparison(op, operand, value)` does everything per call. For the single-bound operators (op up to 5) it calls `Compare(value, operand)`, which runs `Number` on both strings and falls back to `text::Compare` unless both parse. For the interval operators it searches the operand for a comma, returns false if there is none, and then calls `Compare` twice on the two substrings. `Match` on a comparison leaf passes `leaf.item.op` and `leaf.item.operand` straight through. So the operand is parsed once per value, even though it never changes for a given leaf. That value-independent half of the work is pure repetition, and `Match` runs in hot loops: once per distinct value when the index holds a field's values, and once per candidate record otherwise.

There is already a place to do work once per leaf. `MakeLeaf` splits a text item's words into `leaf.words` for the same reason. I will follow that pattern rather than add a cache inside the matcher: a `Bound` holds one side's text plus a flag and the parsed double, and a `Comparison` holds the op, a `valid` flag, and low and high bounds. `MakeComparison` builds it once. `MakeLeaf` fills a new `comparison` member for comparison items, so the `Leaf` aggregate initializer gains a third member. `Match` then calls `Matches(leaf.comparison, value)`. `Compare` now takes a `Bound` and only parses the value, doing a numeric comparison when the bound is numeric and the value parses, and text otherwise. That is the same rule as before: numeric only when both sides are numbers.

I keep `MatchComparison` with its old signature as a thin wrapper that builds a comparison and matches it, so any other caller still compiles and behaves the same. The header has to declare `Bound`, `MakeBound`, `Comparison`, `MakeComparison` and `Matches`, and document that an interval with no comma yields no bounds.

Edge cases. An interval operand without a comma must still match nothing; the `valid` flag carries that from construction to matching. Low and high keep their exact inclusivity rules: ops 8 and 9 close the low end and ops 7 and 9 close the high end. An empty side of an interval now becomes a non-numeric bound compared as text, which is what happened before. The bounds hold `string_view`s into the item's operand. I need to check that `expr::LeafItem::operand` views storage that outlives the leaf and does not live inside the `Leaf` itself. If `LeafItem` owned its string, copying or moving a `Leaf` would leave the bounds dangling. That probably holds, since `operand` is already compared as a view, but it deserves a look.

Tests should check that leaf-based matching agrees with the old per-call behaviour across several cases: numeric bounds against numeric values ("10" above "9"), a numeric bound against a non-numeric value (text order), a non-numeric bound, every operator, each open or closed interval form, and an interval with no comma returning false. One more test should copy and move a `Leaf` and still get correct matches.